Decoding a tiled WIF image uses one core: DecodeAll decodes tile after tile on one thread, so large images load slowly on multi-core machines. Tiles should be decoded on several threads, one per core by default. The pixels must be identical to today's whatever the thread count. vuconvert should accept a --threads N option to choose the count. A batch converting several files at once should keep to one thread per file, since the jobs already fill the cores.

Right now vuWifDecoder::DecodeAll reads each tile's chunk marker from the source and calls DecodeInto(t) in order, so each tile's start is known only once the previous tile has been decoded. The chunk lengths in the markers do say where the next tile should begin, so I can walk them from the current source position to find every tile's marker up front. I stop early when a marker would run past the data or a length is too small. Those tiles then decode in parallel, each from its own copy of the byte source, through a separate vuWifTileDecoder per worker.

I won't trust the lengths blindly. After the parallel run I compare each tile's end position with the next tile's marker. From the first mismatch on, and for any tiles the walk never reached, I go back to the plain sequential loop, so the output matches the sequential path exactly. If allocating the extra decoders throws bad_alloc, DecodeTilesInParallel returns false and DecodeAll takes the old path. SmoothSeams still runs afterwards either way. The member threads_ defaults to vuWifDefaultThreads() and SetThreads clamps it to at least 1. vuconvert sets that default from --threads, or to 1 for batch jobs above 1. Tests should check that the output bytes are identical for 1 thread and for several, including a corrupted chunk length and truncated data.